The sources do not consistently follow the project's formatting style. Some files have one-line function bodies, some have a template header on its own line, and there is a stray blank line after an include. Long calls are wrapped by hand in different ways. Running the formatter over the tree therefore rewrites many files, which buries real changes in reviews under whitespace noise. The settings widgets code, and the files that are touched alongside it, should be brought to exactly what the formatter produces. Behaviour must not change at all, so that later formatting checks come back clean.

The settings widget builder file currently drifts from what the formatter would produce in a handful of places. There is an extra blank line between the settingswidgets.h include and the Qt includes. The named template has its template header on a separate line. The numbered helper is written as a one-line function body. Several call sites are wrapped by hand, breaking inside the argument list: the readOnlyBox call for txt_launch, the checkBox for chk_effects, the button for com_speak, and the named QComboBox for com_format. None of these affect what the code does. They only make every formatter run produce a diff.

The cause is plainly the configuration. It evidently allows templates to be declared on one line, it does not allow short functions on a single line, and it uses a wide column limit. When a whole call fits after breaking at the assignment, the formatter prefers that over aligning arguments under the open parenthesis. The other files touched at the same time show the same patterns. One-line functions in the test file, in the alarm handlers and in the clock's forwarding methods get expanded. Ternaries break after the equals sign. An initializer list is re-aligned. A long test list gets one pair per line. So the right move is to reformat to the tool's output rather than argue with the style.

I considered adjusting the configuration to accept the existing hand layout, for example permitting short functions on one line. The rest of the tree, though, is probably already formatted to the current rules, and the one-line forms are the minority. Changing the config would churn far more code than fixing these outliers. Adding clang-format off markers would be worse, because they hide drift instead of removing it.

Edge cases here are about accidentally changing meaning. I need to keep every string literal, object name pattern such as "chk_effects#" or "txt_launch#", and accessible name byte-for-byte identical. I should not reorder any arguments, and the nullptr tooltip for chk_effects must stay in place. The numbered function body must still do the same replace of '#' with the number. I won't touch the help text constant or any logic, only whitespace and line breaks.

Beyond this file, the formatter output has to be applied consistently to the companion sources: the dialog's slot implementations, the alarm key helpers, the clock's settings wiring and forwarding methods, and the test file. Otherwise the tree stays half-formatted. I should run the formatter across the whole project and confirm it reports nothing further. I can't assume these are the only offenders.

For verification, no behaviour test is needed beyond the existing suite, which checks tab titles, the initial texts of named controls such as txt_hour1, com_format and txt_username, and stored-value mappings. It should pass unchanged. The meaningful check is that a formatter dry run with errors enabled finds no differences, and that the build and tests are untouched. That would be worth wiring into CI so drift like this is caught.